The still-block check depends on sample depth. At higher bit depths the low-passed chunk sums and the limit both scale with the depth, so the thresholds and the headroom against 32-bit overflow change with depth. The low-pass should work in 8-bit steps at every depth, so one limit serves all formats. The benchmark harness must keep calling the low-pass kernel the way production does.

Right now the lowpassedChunks kernel sums raw sample differences. JudgeStillBlocks then scales its limit by kStillStep << limits.shift, so the threshold grows with bit depth. The 32-bit comparison in MarkStill then rests on a bound of 16 x 60 x 65535 for each luma row. I want the kernel to take the depth shift and reduce differences to 8-bit steps itself. Then the limit is just kStillStep x kLowpassGain x kWindowSamples x lumaRows, with no shift, and the bound becomes 16 x 60 x 2 x 255, which leaves much more room below 2^31.

So the shift has to reach the kernel. LowpassedChunks, MarkStill and the notStill helper in JudgeStillBlocks all pass limits.shift down. The benchmark in this file calls StillOf<Sample>(set).lowpassedChunks directly, so it also needs a shift argument, placed after lumaStride and before the d buffer. Every kernel variant should probably give the same chunks as the scalar one for each shift. A test should check that a 10-bit frame and the same frame at 8 bits mark the same blocks as still.